Mirroring is switched per backup set, but the Options dialog probably gives no way to turn it on, and a mirrored run that meets a massive removal (a folder found empty, as when a disk is not mounted) simply refuses to move anything. That keeps the copy, but it also leaves a user who really did empty the folder with no way forward. Wanted: a mirror choice in the Options dialog, off by default and saved with the set's other options. When a mirrored folder is found empty while its copy holds files, the run asks the user, with No as the default answer. No keeps the copy. Yes moves those files into the run's versions.

As I read it, a mirrored run builds a RemovalPlan for each folder item. RemovalPlan::massive() is true when there is something to remove and either the source is empty or more than half of the copy's files would go. In that case the run reports MassRemovalText, which begins "Nothing was moved out of the copy of" and explains that an unplugged disk and a mistaken emptying look alike. That refusal is the right guard, but it is a dead end. A folder the user really did clear can never be mirrored through the run. The only way out would be switching mirroring off, and as far as I can tell the Options dialog has no control for mirroring at all.

I could loosen massive() so that an empty source no longer counts, but that removes the protection against a missing mount. That protection is the whole reason the check exists. Asking is better. The guarded case becomes a confirmation whose default is No, so an absent-minded Enter keeps the copy, and only an explicit Yes lets the removals go ahead. Yes moves the files into the run's versions rather than deleting them, so it stays recoverable. The wording needs its own text, in the form "… is empty, while its copy holds N files", and not the refusal sentence, because it now asks a question. I still need to look at how the run reaches the dialogs service, so that the question goes through the same confirmation path the other checks use.

The dialog change is separate but needed to make mirroring reachable. It needs a mirror checkbox next to the guard checkbox, unchecked for a set that has never asked for it. On save it writes SetOptions::mirror alongside keepVersions, guard and cacheDirTag, and Cancel must leave what was saved untouched, as it does for the others.

There are edge cases. The question should come only when mirroring is on, so a non-mirrored set never sees it. It should come only once per run and per item. The count in the text is the number of files that would be removed, so two files give "holds 2 files". The other branch of massive(), more than half gone with the source not empty, probably deserves the same question. I should check that path too, though the test I am writing covers the empty case. The remaining edits in the mirror sources are only line wrapping.

The tests should pin down several things. The options test checks that the mirror box starts unchecked, that clicking it and saving yields saved.mirror true, and that the other fields are unaffected. A new scenario should back up a two-file tree with mirroring on and confirm a.txt reached the destination. It then empties the source and answers No. The first message must be of kind ConfirmationDefaultNo and contain the empty-folder text, a.txt must still be in the copy, and no dialog may be unexpected. A second run answering Yes must leave a.txt gone from the destination, with the last run reporting 2 removed.